Turning user text into a quoted string literal, which must be valid UTF-8 with quotes, backslashes and control characters escaped, lives in the page-shaping code today. It is also used by the plan-marks script and by the JSON run report, even though the report has nothing to do with shaping a page. Code that only wants to write JSON has to pull in page shaping, and the helper's name talks about JavaScript when its output is really a JSON string. I want string quoting to sit in its own small place with a name that says what it produces. The output must not change.

Right now the page-shaping file holds `jsString` and a private `validUtf8`. `validUtf8` walks the bytes and copies ASCII through. For each lead byte it asks `g_utf8_get_char_validated` whether a valid character starts there. If it gets -1 or -2, it writes U+FFFD and moves on by one byte. Otherwise it copies `g_utf8_skip[c]` bytes. `jsString` then wraps the result in double quotes. It backslash-escapes `"` and `\`, and turns bytes below 0x20 and 0x7f into `\u%04x`. U+2028 and U+2029 pass through on purpose. The header comment already says the result "is a JSON string too". Its callers are `invalidSelectorsScript`, `visibleElementScript`, `planMarksScript` and `jsonReport`, which uses it for the output path and pause selectors. That is why report code ends up depending on page shaping, and why glib is included here at all.

I plan to move the quoting into a dedicated json unit, with a `json.h` header, and name it `jsonString`. A JSON string is valid as a JavaScript literal, so the script builders can call it unchanged. The other way round, a "js" name makes the report look like it borrows script machinery. I could keep `jsString` as an alias, but one name with one meaning is cleaner. The report's `jsonNumber` is the same kind of helper, so it probably belongs in that unit as well. I'll check where `jsonReport`, `outPathInfo` and `fileSizeOrZero` end up, since the report file is also being reorganised. Page shaping then no longer needs `<glib.h>`. I'll check whether `<cstdio>` is still used here once the `snprintf` call leaves.

The edge cases have to come through unchanged. A truncated multibyte sequence at the end must become one U+FFFD per byte. Lone 0xff and 0xfe bytes, which can appear in file paths, must also become U+FFFD. `</script>` and non-ASCII text must stay literal, and U+2028 must not be escaped. The header declaration of `jsString` and its comment go away. Every caller needs the new include and the new name: page shaping, the plan-marks file, the report, and the tests.

The existing table test moves under a Json suite and calls `jsonString`, keeping the same rows. It pins down quote and backslash escaping, control characters, the U+2028 pass-through, and the replacement of invalid bytes such as `a\xff\xfe.mp4`. Because the expected strings do not change, the test shows the move alters nothing in the output.